Drawing many polygons through the device context is slow. Every coordinate goes through a 64-bit scaled division even when no scaling applies, and every polygon builds a full path. Polygon-heavy drawing should be faster in the common unscaled, simple-pen case, with unchanged pixels.

Today LogToDevX and LogToDevY always widen the coordinate to qint64, subtract the window origin, and call ScaleRound with the viewport and window extents before adding the viewport origin. In the usual MM_TEXT-like setup the extents on an axis are equal, so the scaling is the identity. Yet every point of every polygon pays for a multiply, a divide and rounding. When viewportExt equals windowExt on an axis, I can return x minus windowOrg plus viewportOrg directly. I test each axis separately, because a mapping may scale only one axis. With equal extents, ScaleRound should give back its input, so the result should not change. I still need to confirm that ScaleRound has no sign or rounding quirk when numerator and denominator match, including for zero or negative extents. I also need to check that plain int arithmetic here cannot overflow where the qint64 path did not.

This goes with a polygon fast path in the painter DC, which converts points through ToDev before trying a pathless fill. So this conversion sits on the hot path. Tests should pin LogToDev results for equal extents with nonzero origins, negative coordinates and one-axis-only scaling, and compare them with the scaled formula.